The swap-counting preload for the side-by-side benchmark records two "first frame" times. One is the first present of any kind. The other is the first present after a glFlush, which is meant to mark the saver's first real frame after its black window. That second time only catches programs that call glFlush before presenting, so it isn't measured the same way for every program. Two programs' first frames therefore can't be compared fairly. The benchmark needs a single first-frame time, taken the same way whatever a program presents with.

Today NotePresent writes four fields to GLIMMER_SWAP_COUNT_FILE: the present count, firstAt, firstDrawnAt and eglSwaps. firstDrawnAt is set on the first present once the `drew` flag is up. Only the glFlush interposer sets that flag. A program that never calls glFlush, or presents through SDL's window-surface path or a swap that flushes on its own, never raises it, and its firstDrawnAt stays 0. So the "drawn" time depends on how a program happens to present rather than on when it showed its first frame. That makes it a poor basis for comparing two programs. The header comment builds a story about the saver's black window around this field, and the story only holds for one kind of program.

Rather than trying to detect drawing more broadly, for example by hooking more GL entry points, I'll drop the notion and keep firstAt, the first present from any of the hooked calls. It is measured identically everywhere. So I remove firstDrawnAt, `drew` and the glFlush override entirely. Keeping an interposed glFlush around would only add overhead and a symbol-lookup path with nothing left to use it. The line becomes three fields: count, first time and EGL swap count. I rewrite the header comment to say what is actually measured and why it compares.

Shortening the line matters for anything that parses the file. The reader in the benchmark probably splits on whitespace and indexes the fields, so it has to drop the old third column and read eglSwaps from the third position. Any place that used firstDrawnAt for startup time needs a look. Since pwrite rewrites at offset 0 and the line length is fixed by the field widths, in-place rewriting stays consistent. A test should check that a program that presents through SDL without glFlush and one that uses eglSwapBuffers both produce a nonzero first time. It should also check that the file holds exactly three fields with the right counts.